When a POP3 server accepts STLS but sends extra lines in the same read as its go-ahead, the mailbox check later treats those plain lines as if they arrived after the TLS handshake. The check should refuse such a server and report STLS as the failing step.

Right now, once `session.Reply("STLS")` is positive, `OpenProtected` goes straight to `startTls()`. The line reader keeps anything received past the last line in its `pending_` buffer. Bytes that arrived with the go-ahead therefore survive the handshake and are handed back later as the next replies, as though the handshake covered them. Discarding the buffer would be quieter, but a server that sends more than its reply is misbehaving, so I would rather fail. I give the reader a `HasPending()` accessor and wrap it in the session as `ReplyHasMore()`. After a positive STLS reply I check it and fail with step "STLS" and a short reason, before any handshake starts.

The test scripts a server whose STLS reply chunk also carries the later replies. It should expect -1, step "STLS", and an unchanged mail count. The same server with each reply in its own chunk should still log on and report 5.